Two copies of the same binary search over a prototype's sorted span table exist. One is a private helper in the VM code that finds the span in force at a pc for frame locations. The other is the shared lookup for exact-pc spans. They can drift apart. There should be one shared search that both the exact lookup and frame location reporting use, with frame locations behaving as they do now.

In the VM file, frame_location uses a private span_before. It binary-searches proto.spans for the last entry whose pc is at most the given pc and returns that entry's span, or nullopt when no entry qualifies. The prototype header's find_span_at runs the same search loop. It then rejects the result unless the entry's pc equals the given pc exactly. So the loop is duplicated. The only real difference is the final equality check.

I'll make the header own the "last entry at or before pc" search as find_span_before and have it return the SpanEntry pointer, so callers can see both the pc and the span. find_span_at then becomes a thin wrapper that adds the equality check. frame_location calls the shared function and turns nullptr into nullopt. Its handling of spans_in_origin and the ip-minus-one adjustment stays as it is. The edge cases to keep are an empty table and a pc before the first entry, both of which must yield nothing. Tests should pin down exact-hit, between-entries and before-first results for both lookups.